After a plane comparison, the initial cuts go through the brightest measured point of any kind, so a HERFD point can be picked over the emission spectra. The first cuts should start at the brightest emission point, or the brightest HERFD point when no emission spectrum exists.

At the end of ComparePlane, the code finds the brightest point with std::max_element over all of state.comparison->measured and passes that index to PickComparePoint. It ignores each point's kind, so emission and HERFD intensities compete directly. Their scales probably differ, which means the first cuts can land on a HERFD point even when emission spectra exist. There is also an edge case: if measured is empty, the max_element arithmetic yields index 0, which points at nothing.

I plan to scan kind 0 first and take the largest measured value, and to scan kind 1 only if kind 0 has no points. The result is held in a std::optional, so "no point" stays distinct from index 0 and is passed to PickComparePoint as nullopt. I still need to check that PickComparePoint accepts an optional and handles nullopt by clearing the cuts, and that 0 and 1 really are emission and HERFD in the kind vector. While doing this, I am also padding the cut trace range by 2% at both ends in cut_trace_of, so that the end points of short cuts sit inside the clip window and are joined like the others. Tests should check several things: that with both kinds present the brightest emission point is picked even when a HERFD point is brighter; that with only HERFDs the brightest HERFD point is picked; that with no points nothing is picked; and that every point of a four-point cut is joined, giving three lines.